When another process shortens a file while we hold it as a read-only mapping, touching pages past the new end crashes the process with a bus error. Readers must not crash. The lost bytes should read as zeros instead, and readers need a way to learn that the file changed, so they can reject what they parsed.

Today the WMMFReadOnly header only warns that reading past a shortened file's new end faults. Bytes() hands out the mapped span, and nothing tells the caller that the file changed. The fault comes from the kernel when a private mapping covers pages the file no longer backs. MappedView is the right place to catch it, using a MappingGuard installed for read-only views. A read-only view that cannot be guarded should not be handed out at all.

I want two answers on WMMFReadOnly, both delegating to View(). LostPages() is one atomic load, cheap enough to ask before each record. Damaged() also compares fstat on a duplicated descriptor against the view length. That catches a file shortened within the last page, which reads zeros without ever faulting. Both have to work from any thread. Probably the GEDCOM collection should throw when either is true. A test should shorten a mapped file, read past the new end, and check that the read returns zero and that both flags are set.